The solver's time limit does not cover reading the problem. A problem that expands into a huge number of index combinations or generated bodies can keep the parser busy well past the limit. The run should end at its time limit the same way a timed-out search does, with no solution and the usual timed-out message.

ParseContext already counts work as the tree expands. CountWalked adds each batch of index combinations against m_maxWalked, and CountGenerated bumps m_generated against m_maxGenerated. Both throw ParserErr 67 when a bound is passed. Those bounds only guard size, not time, so a parse that stays under them can still run long after the time limit. The context is getting a stop request, an atomic flag with a CheckStop that throws Platform::Cancelled. The two counters are the natural places to check it, because every combination walk and every generated body already passes through them. That makes them the hot path of a large expansion. The scanner checks per line and statements check elsewhere. Calling CheckStop first means a stop wins over the too-large error.

Cancelled stays separate from ParserErr, so the app can report a timeout rather than a parse failure. With no request set, CheckStop is a null check and parsing is unchanged. A test should parse a forall once with the flag clear and get all ten constraints, then set it and expect Cancelled.